The desktop tests always start the built programs as the user running the tests, which is root. A test that needs the editor running as an ordinary user, such as one where a kill cuts an in-place save short, cannot do that today. Tests should be able to launch a desktop program as a chosen user and group.

Today DesktopProgram takes a program, its arguments, extra environment and variables to unset. It builds the environment from the shared desktop and calls TestSupport::endWithThisProgram so the child dies with the test program. Nothing lets the child drop from root to another user. I'm adding an optional std::pair<uid_t, gid_t> runAs parameter that defaults to std::nullopt, so existing callers are unaffected. That means the header needs <utility>, for the pair, and <sys/types.h>, for the id types.

Switching users has consequences. The desktop's buses admit only their own user, so a program running as someone else is started without them. I point DBUS_SESSION_BUS_ADDRESS at a path that leads nowhere, so it cannot start a bus of its own, and I drop QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Such a program can only be driven by keys.

The child modifier needs an overload that clears the supplementary groups, then calls setgid and then setuid, in that order. Because changing the user clears the parent-death signal, it sets that signal again afterwards.

A test should save over a file as an ordinary user and kill the program during the write.